Two bot test files each carry their own copy of the same fake league report data: the report URL path, a single-elimination report page and a double-elimination report page. The copies are near-verbatim and differ only in their comments. If the parser's expectations or the page layout change, both copies must be edited in step, and they can quietly drift apart. The fixtures should live in one shared place that both tests use, with no change to what the tests check or how they pass.

Right now this test file defines its own file-local ReportPath, SingleReport and DoubleReport in an anonymous namespace. loadPairings feeds the chosen page to m_room->league through setResponse at ReportPath, sets the jump number to "4412" and waits for pairingsChanged. The pairings test for single elimination loads SingleReport and expects round 3, match 2 to read "Eve vs Fay". The double-elimination test loads DoubleReport and expects "Current Pairings", "Ann vs Bob", "Cid vs Dee". A second test file declares the same three constants with the same contents, and its comment describes the pages differently.

The duplication itself is the problem. These pages encode the league's HTML layout: round headings, "Match #n" cells, the empty second cell for a player still waiting, and the bare table for double elimination. That is exactly what a parser change would force someone to revise. I'll move them into a shared test-support header, support/ReportPages.h, beside BotRoom.h and TestWait.h. There they become ReportPages::Path, ReportPages::Single and ReportPages::Double. Both files then include that header and drop their local copies. I could have put them in BotRoom.h, but that header is about the room harness, and not every test needs report pages. A small dedicated header keeps the fixtures findable. The ReportPages namespace also keeps the short names from colliding with anything else in the test files.

Everything else here stays: NoDetails, NothingSpecified, course(), and the loadPairings helper apart from the path it registers. The other file's NoPairings and CommandList also stay local. The new header has to define the byte arrays in a form that can be included from several translation units without duplicate-symbol trouble, probably as inline const. It also needs to keep the byte content identical to what both files had, so that the parsed pairings don't shift. The explanatory comment about the single-elimination layout should move with the data so the fixture stays understandable.

No new test is needed. The existing assertions are the check: "Eve vs Fay" at (3, 2), the double-elimination lines here, and the +pairings and +match answers in the other file. They should all still pass unchanged against the shared pages. If any of them shifts, the shared fixture doesn't match what the local copies held.